Cancel in the log window answers too slowly while a very large unit is scanned. With a unit of tens of thousands of routines, a click on Cancel during the keyword scan or the routine scan can wait a long time, because some stretches of work show no progress text and so never look at the user's clicks. Cancel should stop Scan File and Scan All quickly wherever the scan is. The target is at most 50 ms from the click to the end of the operation on a 60,000‑routine unit, and a benchmark should measure this so that it can be checked from now on.

Today the scanner reaches the log window only through progress texts. TfmLog::ShowProgress runs an event pass once a screen frame has gone by, and calls Abort when FCancelled is set. That works while texts come often. But some loops show no text at all: the CheckRoutineCodeState loop over every keyword, FindRoutinesInBodies over every routine, and the hit loop in GetKeywordsList for one keyword kind. On a big unit each of these runs for a long time without a single event pass. The Cancel click waits in the queue until the next text comes.

Adding progress texts to those loops would put lines on screen that mean nothing, and composing them costs time. Instead I give TScanProgress a Pulse method and add a free ScanPulse function. The scanner calls it every kPulseEvery (64) steps in those loops, plus once before each keyword kind's hit loop. TfmLog::Pulse acts only while the log is visible, and only when Cancel was pressed or a frame has passed. It then reuses ShowProgress with lbInfoPlus's current text and MayAbort set, so the window keeps its lines and the silent abort happens the same way as at a text. Checking only every 64 steps keeps the clock reads from costing more than the steps themselves.

Every class that stands between the scanner and the log has to pass Pulse on. Because the default is a no‑op, a wrapper that forgets it would quietly swallow the pulses. The operation test's UserActsAt therefore needs a Pulse that forwards to fmLog. That test can also drop its ManyRoutines helper and go back to a small unit, since it only needs to show that a cancel is seen.

For measuring, I add BM_EditorCancel and a wrapper, TCancelLater, that records when "Searching Keywords" first comes, when the first "Routine " text comes, and when the empty text that ends the routine scan comes. Once the text with the chosen prefix arrives, it schedules a precise QTimer that clicks fmLog->btCancel after a delay. The click is a real event, so it only runs at an event pass, which is exactly the latency I want to measure. The wrapper's ProgressDue returns true until the routine scan has started, so the marker texts are never skipped. Cancelled, Pulse and DisplayInfoPlus all forward to the previously installed log. TProject gets an optional size for its first unit and puts it in the folder name, so this project does not collide with the other benchmarks' projects.

The project has two units: the first has 60,000 routines, the second 25. For Arg 0, the small unit is selected and Scan All reads the big, unread one, so the cancel falls in its keyword scan. For Arg 1, the big unit is selected (and so read) and Scan File scans it. First I run one scan with no cancel to get the phase's length. Each iteration then resets the project, re‑selects the unit, and clicks at 0.1 + 0.15·(n mod 5) of that length. EAbort is caught, as a click's guard would catch it.

The benchmark must fail loudly when it measures the wrong thing. It stops with an error unless the timer was armed, lbInfo starts with "Aborted by User", and the cancel fell inside the phase: no routine added (State 1) for the keyword scan, fewer added than all routines for the routine scan. Manual time runs from the scheduled click to the scan's return, and the worst_ms counter reports the figure that the 50 ms target in the file's header is judged by.